When several large files download from the same host at once, each one opens its own extra segment connections. Nothing limits how many connections one host gets in total, so a single server can be hit with far too many at a time. Extra connections should be capped per host. Each file should still always be able to start with its one connection, and a freed place should become usable again.

Today each download decides on its own how many segment connections to open. Nothing is shared across downloads, so two or three big files from one host multiply the connection count against that server. I want a small shared per-host counter, built with a cap, that the downloader consults. A file's first connection is always taken, because refusing it would stall the file entirely. Extra connections are granted only while the host's open count is below the cap. Every connection that closes must be given back so its place frees up. Keying by host keeps one busy server from starving others. I prefer this to a global limit, which would penalise unrelated hosts. I also prefer it to a per-file limit, which doesn't bound the total.

A subtle edge case is that first connections can push the open count past the cap. Extras must then stay refused until enough are released, not merely one. The test should pin this down. With a cap of 6 and two files, exactly 4 extras are granted. A third file's first connection still goes through and the count reaches 7. Another extra is then refused, while a different host is unaffected. After two give-backs one extra succeeds again, landing at 6. Wiring this into the downloader's connection open and close paths still needs a look.